The rows of design checks, the result texts and the bar-diameter unit are all read from the engine's single global output block. Whether the mesh fire table was used lives as a flag on the global fire table. That means a results window, a wizard page or a report can only ever show whatever design ran last. Tests have to poke globals and then undo them. I want these readers to show the results of one specific design, handed to them explicitly, so that two designs cannot bleed into each other and tests stop depending on shared state.

Right now the check-row builders (CheckRows, ShownCheckRows, ConstructionCheckRow), BarDiameterUnit and CurrentResultTexts take no design at all. They reach into basVxDsn::deckout for moments, shears, deflections, fire moments, insulation, crit_check, nbars_curr, bar_dia_curr and fire_internal. They ask g_objFireTable->Used() whether the mesh table decided the fire check. The row tests reflect this: they write straight into deckout in SetUp and flip the fire table's Used flag inside loops. The results-layout test even needs a TearDown that calls Used(false) so the next test doesn't inherit it. That is the symptom of the real problem. A design's results are not a value anyone can hold; they are whatever the last run left in a global.

I want the outputs of a design, the deckout-style fields plus the mesh-table-used flag, gathered into one value owned by whoever shows them. Every reader should then take that value as an argument. I prefer this to snapshotting the global or adding a setter that swaps it in. Either of those keeps a hidden dependency, and a report could still quietly read the wrong design. A parameter makes the dependency visible at every call site, and the compiler finds every reader I miss. The mesh flag belongs with the results rather than on the fire table, because it describes how this design was checked, not a property of the table. Moving it also lets the fire table's Used state and its reset in teardown go away.

Not everything moves. The design's inputs still come from the model through deck::qs_profile, deck::qs_fire_rate, PaIn::NumLoads and fire::BarsPerTrough. The row tests still install an empty fire table in SetUp and reset it in TearDown. Only outputs of the run travel in the new value. CurrentResultTexts becomes a function of the given results, since "current" no longer means anything.

The rules that depend on both inputs and outputs must survive unchanged. The punching row is shown by different rules for windows and reports, depending on the number of loads and on the punching capacity. The fire and insulation rows follow the rating, so the report shows six rows plus whichever of the two apply. The construction row switches between span and deflection on cons_ratio_mode, with only "N" giving the span form. The fire row's caption and unit depend on reinforcement type, bar count and whether the mesh table was used. Only a VX146 bar from the mesh table is treated as anchored or not. With bars per trough at "0", the diameter still reads "0 mm" whatever bar_dia_curr holds.

Other code has to follow. The report summary table takes the results alongside the canvas. The wizard's LayOutResults takes them too. The report document needs a way to hand its results to the printers, and the test fixture's fake document should hold an optional value and throw a no-results error when it is empty. The sample-design helpers should build and return results instead of filling globals. Anything else still reading deckout directly needs a look.

In the tests I keep every existing expectation but drive it through a results member on each fixture. The three readers must get the same numbers in their own words. The punching, fire-rating, fire-caption, construction and bar-diameter cases must all come out as before. The mesh flag is set on the results, not on the table. If they all still pass with no deckout writes and no fire-table flag, the readers are truly independent of the global.